Opening the diagnostic console hands the login password to the console client through a file written for the current user. That file is only removed once the client reads it, the client ends, or this program exits normally. If the program or the client is killed first, a file holding the password stays on disk. The password should reach the client without anything lasting beyond the launch, and without appearing on a command line. If the hand-over fails, the user should still get a clear error box, and the dialog should behave as it does today.

Today OpenDiagnosticConsole creates a ConsolePasswordFile parented to the application instance, so it outlives the dialog. It writes the password, passes the file's path to the client with -pwfile, starts the client with QProcess::startDetached, and calls WatchProcess on the returned pid. Removal depends on the client's reading or end, or the program's exit, so the cleanup only happens if one of those events actually fires in this process. When the process is killed, nothing deletes the file. That is the gap the code's own comment admits, and it cannot be closed by watching more carefully from inside a process that may not survive.

A file-based fix can't get around this, so I'm moving to a pipe. Only the client inherits the pipe, and it disappears with the processes that hold it. ConsolePasswordPipe will be a stack object. Write puts the password into the pipe. path() gives a name the client can open through its existing -pwfile option, so the argument list stays as it is. StartDetached(QProcess&) launches the client so that it inherits the read end. For that, the launch has to go through the pipe object rather than the static QProcess::startDetached, which is why I configure a QProcess with setProgram and setArguments and hand it over.

Nothing needs to outlive the dialog any more, so the application parent goes away, along with the deleteLater wiring, the pid watch and the QCoreApplication include. The error text changes to kPasswordPipeFailed, "The console's password cannot be handed over: %1", built from errorString(). A failed start still reports kConsoleFailed with the program path, and both paths still return true after the box, as fail does now.

Edge cases need a look in the pipe class itself. Write runs before the client exists, so the password has to sit in the pipe's buffer. The write side also has to be released once the child is started, so the client sees end of input rather than blocking. The pipe must not leak into other children this program starts. A test should check that the client is started with -pwfile and a path from which it reads exactly the password. It should also check that nothing is left on disk after the start or after a failure, and that a failed write shows the new message.